The "no picture" placeholder shown for missing files looks blurry on high-DPI (Retina) screens, because it is drawn only at the size it is displayed. It should be drawn at twice that size so it stays sharp. Its on-screen size must stay the same: 240 by 180 in the viewer, 32 by 32 as a search thumbnail.

The viewer currently loads nopic.png and hands it to the image view as is, so its pixel size equals its shown size. I'm switching it to a @2x asset and passing half its pixel size as the display size. The missing-file thumbnail in the search table and the thumbnail cache probably comes from a @2x image with a device pixel ratio as well. That means tests comparing QImage::size() against 32 by 32 would now see the doubled pixel count. In this search test I'll compare deviceIndependentSize() against QSizeF(32, 32) instead. The real thumbnail row stays at 75 by 75 pixels, so its plain size check can stay.

While I'm in SetUp, the fixture now has storeAccount. It creates loc/anna_pix, stores it as the current account and restarts, but leaves creating the controller to the caller. So I'll use that followed by makeApp() in place of startWithAccount on a hand-built path. This matches the other window tests. The test should pin down that the placeholder keeps its device-independent 32 by 32 size.